Several lines in the extraction tests run past the project's line-length limit, which is probably 100 columns. They include the suffix match in the entry lookup helper, a tree comparison, the archive-crafting calls in the refused-entries test, one expectation, the entry rebuild in the short-block damage helper, and one case in the damage test instantiation. They make the file harder to read side by side and leave it out of step with the formatter's output. I want these lines wrapped to fit the limit, as nearby test and helper files are being tidied. No test should change what it checks.

The extraction tests are correct, but a handful of statements run past the width the rest of the code keeps to. The entry lookup helper `entry_named` has its whole suffix comparison on one line. That line tests `n.size() >= suffix.size()` and then calls `n.compare` against the tail. `LongerExistingFileIsCutToTheStoredLength` passes three arguments to `same_tree` and crowds the first two onto one line. `RefusedEntriesKeepTheSolidRunInStep` nests `am::renamed` inside `am::replace_entry` twice on single lines. It also streams `r.out` after a long `count_lines_with` expectation. `cut_blocks_short` builds the new archive as a prefix plus `am::make_entry` in a single expression. The `cut_inside_last_entry` case in the `DamageTest` instantiation sits at the deep indent of `::testing::Values`.

None of this is a logic problem. It is purely layout, so the fix is to break each statement where the formatter would break it. I considered shortening names or pulling out temporaries, as the helper file does with a local `end` in `without_outer_times`. Here, though, every line can be wrapped without new locals. Keeping the expressions intact means the tests read the same and carry no risk of a changed meaning. So I break after `&&` in the condition and indent the continuation under its opening parenthesis. I wrap function arguments after a comma and align them with the first argument. I break the string concatenation after `+` and align with the right-hand side. The `<< r.out` goes onto its own continuation line. The `DamageCase` initializer gets its function pointer on a second line, aligned inside the braces.

The edge cases are about meaning surviving the wrap. The `&&` in `entry_named` must still short-circuit, so the size check guards the `compare` offset. A break after `&&` keeps that exactly. The `same_tree` call must keep `false` as its third argument. In the refused-entries test, the second `replace_entry` must still rename from `crafted` and not from `bytes`. The first must still use `bytes` and `entries[too_long]`. I keep every token in its original order, so these stay as they are. The instantiation keeps its four cases in the same order. That matters because the name generator derives the test names from them.

Nothing else in this file needs to change. The neighbouring helper and fixture files get the same treatment for their own long lines. The round-trip test gaining `-b0` is a separate concern in another file and does not touch these tests.

For verification, no new test is called for. The existing extraction and damage tests should build and pass exactly as before, with the same parameterised test names. The file should come out unchanged when run through the project's formatter, which is the property this work is meant to establish.